The XML limit guard's scan is one long loop that handles every state at once: text, entities, tags, quotes, comments, CDATA, processing instructions, declarations and the DOCTYPE subset. It is hard to read, review or extend. I want it split so each state can be read on its own. The guard must still see every byte the log import reads, report the same failures at the same positions with the same messages, and run as fast as before.

Today `scanUnits` walks the buffer with a single pointer and switches on `state_`. Each state consumes what it can and sets the next state. The limit checks go through `markup`, `piece` and `fail`. I plan to give each state its own member function. Each takes the first unit `data`, the cursor `p` by reference and `end`, advances `p` past what it read, and sets `state_`. The ones that can hit a limit return false. `scanOpen`, `scanBang` and `scanDoctypeOpen` only look at the byte after "<" or "<!", so they take just `p`, and the caller has to ensure `p < end` before calling them. I keep the functions inline so the compiler can still fold them into the one loop. I don't want to split them into separate passes over the buffer, because every byte should be inspected once. The two start-tag failures (over `kMaxXmlAttributes` attributes or deeper than `kMaxXmlDepth`) would otherwise repeat their message-building in several places, so I route both through `failTag`. I also add a small `FindByte` helper over `memchr` for single-byte searches. It appears the chunked reading of the source, with its `kReadBytes` and the Qt and filesystem includes, no longer belongs here. Where it ends up still needs a look.

State carried across calls (`markupBytes_`, `pieceBytes_`, `previous_`, `run_`, `attributes_`, `quoteReturn_`) must be reset exactly where the old loop reset it, or inputs split between chunks will drift. A test should feed the same documents whole and byte by byte. It should check that the results and failure positions match, including splits inside entities, quoted attribute values, "<!" openings and DOCTYPE subsets. It should also check that the depth and attribute messages are unchanged.